The tool's clickable pictures and caption labels work with mouse and keyboard, but a screen reader sees them only as static text. Users cannot tell that they are buttons, and cannot press them through assistive technology. Every activatable picture and label should be announced as a button with its readable name, falling back to its caption, and should be pressable from a screen reader. Plain labels such as the tip text must stay plain. The button look must also keep its grey border now that style sheets are being dropped.

Today the form calls setAccessibleName on each picture and on rows that carry an accessible name. That changes only what is read out: Qt still presents a QLabel as a label with no actions, so nothing can be pressed. ClickableLabel::paintEvent draws the focus mark only when the label has focus, and the button look's border comes from a style sheet that the form code is about to replace with palettes for start-up cost. Without that style sheet, nothing draws the border.

I want to register a QAccessible factory that wraps any activatable ClickableLabel in a QAccessibleWidget with the Button role. Its Name comes from readableName(), and it has a single press action that emits clicked(). The factory returns nullptr unless isActivatable() is true, so non-activatable labels keep Qt's default interface. Setting the name alone would not change the role. Turning the labels into real QPushButtons would disturb the painting and focus handling they already have. The factory is installed once through a function-local static, so constructing the form again does not stack factories.

For the border, I store a colour and, in paintEvent, draw a one-pixel rectangle inside rect() adjusted by -1 on the right and bottom. I create the painter only when there is a border or focus. paintFocusMark will now be reached whenever a border is set, so I need to check that it still draws nothing when the label lacks focus. A test should query each unit picture, ImageYou, ImageEnemy and the caption labels. It should expect the Button role with the right names, expect LabelTip not to be a button, and check that pressing ImgNinja through the action interface adds its entry to ListGood.